The host check tool only exercises one shared plug-in instance. Nothing covers the user pattern of loading the plug-in, opening and closing its editor, and removing it, over and over. That pattern can crash a host when the module unloads while the plug-in's posted messages are still queued. I want a check that reproduces it so the tool catches this class of crash.

Today the tool calls HostedPlugin::load with a format and a bundle. That one call both finds the plug-in and creates a single instance, and every check in the checks table runs against that instance. A check that needs to create and destroy instances repeatedly has no description to load from. It also cannot run while the shared instance is alive, because removing the last instance is what unloads the module. So I am splitting load into find, which returns a PluginDescription, and a load that takes that description. The header then declares a new kind of check that takes the format manager, the description and the log. These checks run after the shared plug-in is released and reset.

The check itself goes through ten rounds. Each round loads an instance, prepares it, opens the editor, turns the message loop, and closes the editor. It then posts the reset through callAsync, so that the removal lands in the same loop turn as the plug-in's pending view messages. I want this check to pin down the JUCE 8.0.6 Linux event loop. There, a callback could still fire after its descriptor was unregistered, into a run loop that had already been deleted. The check needs a display, so the needsDisplay handling in the shared run lambda still applies to it. The --only filter also still applies.